Clients of the public Vexa API can ask how many channels a device offers, but they have no way to list PortAudio's devices or learn which input and output devices are the defaults. They need both to pick a device ID to pass in and to understand which device the audio start call opens.

The public header takes a PortAudio device index in calls like Vexa_GetMaxInputChannels and the output-channel query, but it offers no way to enumerate devices or name the defaults. Internally, the PortAudio glue already has VexaF_CountDevices, which returns Pa_GetDeviceCount() when the session initialises and clamps anything non-positive to 0. Default-device helpers, VexaF_DefaultInputDevice and VexaF_DefaultOutputDevice, probably exist alongside it. Those are engine-internal, so clients cannot reach them. Rather than exposing the internal names or duplicating the PortAudio logic, I'll add three thin VEXA_API wrappers that forward to the existing helpers, so behaviour stays in one place.

The header documents the contracts. The count is 0 when PortAudio finds nothing or fails to initialise. A default is -1 when none exists. The output default is the device Vexa_Start() opens. I still need to confirm the internal default helpers really return -1 for none, rather than passing through paNoDevice or another value. The defining file has to include the public-facing host header instead of the old engine header so the declarations match. Tests should check that the count is zero or more, that each default is either -1 or an ID in range, and that the channel queries accept each default.